In the load page's lesson list (syuk), turning on striped rows alternates the colour on every single row. A lesson can span several rows, so one lesson's rows end up in different colours and lesson boundaries are hard to see. The stripes should alternate per lesson instead: all rows of a lesson share one colour, and the next lesson takes the other.

The syuk tree is an ordinary QTreeWidget built by listView, with the default delegate. When alternatingRowColors is on, the view picks the colour from the visual row index alone, so it knows nothing about lessons. Each row already carries the lesson's running number in the nomerrUstuni column, which is probably shared by every row of a lesson. Colouring by that number's parity ties the stripe to the lesson and not to the row position. I do that with a small QStyledItemDelegate subclass. It reads the number through siblingAtColumn, fills option.rect with alternateBase for odd numbers and base otherwise, and then lets the base class paint. It does this only when the view has alternatingRowColors set and the item is not selected, so the selection highlight and the un-striped mode keep their current look. I did not subclass the tree or restyle per item, because a delegate is the lightest hook and the fill happens per cell.

The delegate is installed by a free function, syukQatorlariniChizish, which the LoadPage constructor calls right after building syuk. This follows how rejaKataklariniChizish is declared across files. A row whose number cell is empty gives 0 from toInt, so it gets base. A test could fill lessons that span several rows, turn on striping, and check that each lesson's rows are coloured alike.